When the app starts and the change journal has a damaged record, the start keeps an earlier record and drops the rest. If the learner had just saved captions in the editor, that earlier record can name the old caption file, which the save already removed. The newer file is still on disk, but no record names it, so the start deletes it as a leftover. The project is left pointing at a missing file and its caption clips are lost. A start after such damage should keep the project on the newest caption file that was saved and still exists, and rebuild its clips from that file.

At startup, loadProjects reads the records and the file intents in the journal. It clears leftovers and then calls settleFilesInTransit, which removes every intent's file that no record names. An editor save writes a new caption file, records the project naming it, and then drops the old file. Suppose the record in the middle is damaged, or the run ends at the wrong step. The start then keeps the older record, the old file is gone, and settleFilesInTransit deletes the new file because nothing names it. The missing record is the real cause. Loosening settleFilesInTransit would be wrong, because it exists to clean up files that really were abandoned. The fix is to point the kept record back at the surviving file before the settling runs. Once a record names that file, settleFilesInTransit leaves it alone.

I add nameCaptionsSavedInTransit and call it just before settleFilesInTransit. First I find the last intent for each file, keyed by its absolute path. If a file was written and then dropped, the drop is deliberate and the file must not come back. Of the written caption files, I keep only regular files that are not symlinks and that sit inside that project's captions directory. For each project I take the one whose last intent comes latest in the journal.

I change a project only when its caption path is set and non-empty and the file it names is gone. I check both the stored path and the same file name inside the project's captions folder, so a record whose file is still present is never touched. I also skip the candidate if another record already names it. When I do change a project, I set the path, the file name and a caption type taken from the lowercased suffix. I set processStatus to readyToProcess and clear processError, so the clips are cut again from the file and, as after a caption import, keep the learner's work.

The lost-changes date should come from what the start took, before this repair runs. The loadProjects side therefore computes it first. A test should run an editor save that adds one line and changes another, then damage each journal line in turn or kill the run at each step. After every start, the project must name a caption file that exists, and its clips must match that file's lines with none duplicated. Every note, mark and pass must survive. The start must report lost changes exactly when it refused a record.